The namespace table parameter (a count, then per entry a length word and that many bytes) is read by two separate pieces of code. The OPC UA client device parses it into entries, while the runtime client only checks the lengths and keeps the raw bytes. These two readings can drift apart. I want one shared reading of this format that both devices use. The client device should keep its current behaviour: entries become its namespace list, empty entries are never requested, and bytes after the last entry are ignored.

Today COpcUaClient::SetNamespaceTable does the whole job inline. It rejects anything under four bytes. It checks that the count cannot exceed what four bytes per entry allow. It allocates a zeroed array of Namespace, then walks the entries, checking each length word and its text against size. It copies each text into a NUL-terminated buffer and marks empty entries with serverIndex 0 and the rest kUnresolved. If a step fails, it frees the texts allocated so far and then the array. The runtime client repeats the bounds walk separately but keeps a raw copy. So the same format has two validators, and only one of them produces entries.

I plan to move the parsing into a shared helper that returns a result, the entry array, its count and the bytes used. The runtime client also needs a reason and an entry index from it for its refusal log. The client's Namespace struct becomes an alias of the shared entry type, and FreeNamespaces calls a shared free routine, so allocation and release stay paired in one place. In the client I keep the rule that empty entries get serverIndex 0. The helper probably leaves the rest unresolved, which I still need to confirm. The client does not compare the bytes used against size, so trailing bytes stay accepted there, and I note that in a comment. The runtime client, by contrast, refuses trailing bytes.

Tests should cover several cases. A size under four fails. A count too large for the buffer fails. A truncated length word or truncated text fails without leaking partially built texts, and the previous table stays in place on failure. Empty entries end up with serverIndex 0. Trailing bytes are accepted by the client device.